Lowering the exchange phases of a Schedule runs one phase after another, so compile time grows with the number of exchange phases even though each phase's result depends only on the staging that is readable when it starts. Large schedules should lower their exchange phases concurrently on the thread pool. The output must stay exactly the same: the same lowered phases in phase order, the same launch total, and, when several phases fail, the error of the earliest failing phase. With debug logging on for this target or for ryn_exchange, events must still appear in phase order.

Right now one loop does two jobs. It keeps `available_staging` current by applying the removals and additions for each phase index. At each exchange phase it also builds a `PhaseLowering`, runs it on that phase's transfers against the live set, and returns the first error it meets. Because lowering is mixed into the staging bookkeeping, the phases cannot run apart, even though the only thing they share is the staging set that exists before each of them.

I'll split this into three passes. The first does the same bookkeeping as today and, at every exchange phase, records the phase index and a copy of the staging set at that point. The second lowers each recorded phase into its own slot of a results vector using `tbb::parallel_for`. The third goes through the results in order, returns the first error, and otherwise adds up `cost.launches` and moves each phase into `lowered`. This gives the earliest-phase error without any cross-thread "first failure" logic, at the price of keeping every result even after a failure. The copies of the staging set cost memory in proportion to the number of exchange phases times the set size. I accept that because it is the simplest way to make each phase independent. I still need to confirm that `PhaseLowering::run` can run on a const object from several threads, and that `topology` and `allocation_index` are only read.

Debug logging is the exception. If debug is enabled for `kTarget` or "ryn_exchange", I run the phases in order and stop after the first failure, which keeps the log order and content as they are now. The slots that never run keep a default-constructed `std::expected`, which holds a value. That means `LoweredExchangePhase` has to be default-constructible. It also means the collection pass must return at the failing slot before it reaches any unfilled ones, and it does.

Tests should cover a schedule in which more than one exchange phase fails and check that the error is the earliest one. They should also check that the lowered phases and the launch count match between the pool path and the ordered path. The sibling tile-lowering test follows the same first-fault idea for compute commands.